The response decoding in ML-DSA verification is about to get an AVX2 path beside the portable one, and the boundary test is not ready for it. Today the test only covers the portable decoding, and it only places the tested coefficient at the very last position of the last polynomial. A vector decoder behaves differently at the start of the input than at the tail, so a bound error could slip through in either spot. The boundary cases need to hold for both arithmetics, when the CPU supports AVX2, and at both ends of the packed response.

The test now builds a packed response where every coefficient encodes zero (all set to gamma1 before packing), except the last coefficient of the last polynomial, which is set to gamma1 - z. It calls decode_response<P>(packed, z) and checks acceptance against the bound gamma1 - beta. The cases include 0, bound - 1, -(bound - 1), bound, -bound, gamma1 and -gamma1 + 1. decode_response is gaining a third argument that selects vector or portable arithmetic and defaults to avx2_enabled(). The vector version also takes the packed size and says its loads stay within packed. So the existing test would silently exercise only whichever path the machine defaults to, and only at one position.

I want both paths tested explicitly. The arithmetics list always holds the portable one (false) and adds true only when avx2_enabled() says so, which means I need the poly_ops header. The position matters for the vector code. The first coefficient of the first polynomial goes through full vector loads. The last coefficient of the last polynomial falls in the tail of the input, where the loader probably switches to scalar reads so it does not step past packed. So I loop at_end over false and true and put the tested value in the matching slot. I also move the Poly declaration inside the polynomial loop so each one starts filled with gamma1, and only the chosen coefficient differs.

Every acceptance and rejection expectation must hold identically for both arithmetics and both positions. For accepted cases, the decoded value at the tested position must equal z. The failure message names the position and marks the AVX2 run, so a mismatch shows which combination broke. The packing is done once per position and shared by both arithmetics, so any disagreement between them comes from the decoders alone.